The header has two small untidy spots. It includes `<vector>` partway down the file, after the `Pcm` namespace, rather than with the other includes at the top. The log-once error tracker also carries a `clear()` method that nothing calls. Tidy both so the header is easier to read and has no dead API.

Right now the header includes `<QString>` at the top. It then defines the `Pcm` constants and helpers, such as `seconds` and `bytesFor`, and only after the namespace closes does it include `<vector>`. That later include is there for the error-tracking class, which keeps its seen codes in a `std::vector<int> m_seen`. Having an include in the middle of a file is easy to overlook and makes dependencies harder to spot, so I move `<vector>` up to sit with `<QString>`. The `Pcm` namespace doesn't use it, so this is purely about order.

The tracker also has a `clear()` that resets `m_seen`. I believe nothing calls it, but before deleting it I'll search the project for callers, since a caller elsewhere would then fail to compile. Once it is gone, the only way to forget seen codes is to construct a fresh tracker. Behaviour does not change otherwise, so an ordinary build is enough to confirm the change.